The font-creation parameter is named `spec` in both backend implementations of `CreateDrawFont` and in the tests that call it. That name says little about what the argument holds. It should read as the font the caller is asking for, so the code and tests describe themselves better. Behaviour must not change.

Today `CreateDrawFont(const FontSpec& spec)` takes the font description under the generic name `spec`. The Win32 path copies the face and forwards the fields to `CreateFontA`. The FLTK path maps family, weight, italic, height, underline and strike-out into a `DrawRecord`. The tests in the Win32, headless and display suites build a local `FontSpec spec{}` and pass it in. I want the name to say that this is the requested font, as opposed to what the backend actually produces, so I rename it `wanted` everywhere. Only the name changes. The type stays `FontSpec`, and the same fields are read in the same order.

This is a pure rename, so there are no edge cases in behaviour. The height handling, the `LF_FACESIZE - 1` truncation and the fixed-pitch choice all stay exactly as they are. The header declaration probably also names the parameter and should match. I should grep for any other `FontSpec spec` locals. The existing assertions that the font is non-null and that text metrics work already cover this, and they should pass unchanged.